When I find signals by parameters, the Match column can sit far to the right, out of sight in a narrow window. I want it placed right beside the name. Also, pressing Esc in the list does nothing during a find. It only ends a comparison. Esc there should end a text or parameter find the same way Esc in its bar does.

Today CVantorView::SetParameterQuery fills the model with matches and their deviations, but it leaves the header alone. MatchColumn therefore keeps its own place at the far end, and in a narrow window the one column that explains the filter scrolls away. I will move that section to visual index 1 whenever the header has that many sections and the column is not already there. A moved section stays where it is put, so the guard keeps repeated queries from shuffling things. The test should check that visualIndex(MatchColumn) is 1 while matching. After the bar closes and the model drops back to 14 columns, it should check that visualIndex(1) is 1 again.

In keyPressEvent, Esc with no modifiers only calls EndComparison when Comparison() holds. The view does not own the find bars, so I will add an endFindRequested signal. The view will emit it when the model is matching or FindText is non-empty. A comparison still takes priority. CMainFrame connects the signal and closes whichever bar is visible, plus the text find bar if its edit still holds text. The test should open the parameter bar, filter on baud, focus the list and press Esc. It should then check that the bar is hidden, all rows are back and focus stays on the view.